Building an envelope solid from a large cloud of placed points is slow. Every point, including the many that lie well inside the cloud and can never be a corner of the result, is written to the scratch file and handed to the body-from-points step, which then has to search through all of them. The placed points are also read into one buffer and copied into another before use. Building should cost much less for big clouds, while the solid stays the same as one built from all of the points, offset or not.

Right now `build_envelope` reads the placed points into a `std::vector`, allocates an `SM_alloc` block, and copies the points into it. It applies the optional offset when the slot 6 list is non-empty, writes all `count` points back to the scratch file, and passes `count` to `VD_EVE_create_bv_body_from_points`. The hull step therefore does work for every point, and most of those points are interior. I want to write only the points that can be hull vertices. The copy also goes away: I size the block for `3 * max(count, 1)` doubles and have `read_points` fill it directly. This needs the pointer-taking form of `read_points`, so its other callers, such as `read_points_in_chunks`, have to size their buffers before reading.

The filter has to allow for the file itself. A point is written with six decimals and read back at single precision, so it moves slightly on the way through. A point that is barely interior before writing could become a vertex after reading. So I take the largest coordinate magnitude over the final points, after any offset, and ask `point_file_movement` how far a point of that size can move. I pass that distance to `possible_hull_vertices`. I use that helper, not a full `Hull` over every point, because the full hull costs a search per point, and avoiding that search is the whole aim. Going by its comment, the helper keeps every point for clouds that are too small or too thin to gain anything. I keep the written points in their original order and pass the number actually written, not `count`, to the body step. Putting this in a small `write_and_wrap` helper keeps `build_envelope` readable.

For edge cases: with `count` of 0 the block still has room for one point, nothing is written, and zero is passed on. An error from opening the file or writing a point returns straight away, as it does now. A test should check that the filtered build gives the same solid as one built from all points, for dense clouds, thin or flat clouds, tiny clouds and offset runs. It should also check that large coordinates near the rounding margin keep their true vertices, and that a dense cloud writes fewer lines.